When an option box is hidden, a one-pixel row of the last caption's background fill stays on screen below the box. Check boxes leave the same stray row. Hiding a control should erase everything it painted, so nothing of it is left behind.

In OptionBox::Paint each caption is drawn with context.DrawText at left + 28, bottom - 24, with a width of width - 30 and a height of itemHeight. DrawText's background fill covers one row more than the height it is given. For the last item that extra row falls just outside the box. Hide probably erases only the box's own rectangle, so the row survives. I could change DrawText's fill, or widen what Hide clears. But DrawText has other callers that may rely on its current behaviour, and Hide should not have to know about paint overreach. Passing itemHeight - 1 keeps the fill inside the box and touches nothing else.

CheckBox::Paint has the same fault with height, so it gets the same fix, and I'll leave a comment at each call explaining the minus one. Other controls that call DrawText with their full height still need a look. A test should show the box and then hide it over a known background, and check that the row just below the box is untouched. It should also check that the captions still render and that the text itself loses nothing.